The file built-ins gsfrd, gsfwt and gsfcl each report their "soft" errors the same way: print a message, print the file name on the next line, set the return code string, and return 0 so the script goes on. Today that sequence is written out by hand in five places. Any future change to how these errors look has to be made in every copy, and a new error path can easily drift from the rest. I want these paths to share a single way of reporting. Messages, file-name lines and return codes must stay exactly as they are now.

Right now gsfrd, gsfwt and gsfcl report a recoverable file error with the same four steps. They call say with the message, print "  File name = %s\n" to gs_out() with a[0], assign a code string to run->retstr, and return 0. There are five of these blocks: read on a file open for write (code "8\n"), write on a file open for read ("8"), a failed fwrite/fputc ("9"), a failed fclose when closing ("9"), and closing a file that is not open ("1"). The duplication is the whole problem. Nothing behaves wrongly, but it is easy to edit one copy and forget the others.

I'll add one small helper next to find_open. It takes the run, the message, the file name and the code, does those steps, and returns 0. Because it returns the builtin's own int result, each call site collapses to "return file_error(...)". The early-exit structure stays as it is. I'm not moving the error text into a table or an enum of codes. The codes are not consistent: the read one carries a trailing newline ("8\n") and the write one does not. The messages also differ in spacing, for example "Error in write: attempt" with one space against "Error in write:  write failed" with two. Passing the literal message and the literal code at each site keeps every byte of output and every return value exactly as it is, which is the point of the exercise. Normalizing those quirks would be a separate, behavior-changing decision.

Some paths must stay as they are. The argument checks still return 1 via say(...), 1, and they print no file-name line, so they are not the same shape and stay inline. The fopen failure branches after "if (!f)" continue past where I am editing, and they need a look to see whether they follow the same four-step shape before I route them through the helper too. The close path keeps its order. fclose runs and the entry is erased from open_files before reporting. The helper reads only the name string, so passing a[0] after the erase is fine: a[0] comes from the argument list, not from the erased entry.

The name goes in by const std::string&, and the message and code as const char*. run->retstr is assigned from a C string exactly as before. The helper has to be defined before gsfrd so that every caller sees it. It has no other callers and needs no header change, unless something else in the project already uses the name file_error, which I should check.

Tests should pin down that each of the five error cases still prints its message followed by the "  File name = " line with the given name. They should check that retstr is still exactly "8\n", "8", "9", "9" or "1", including that trailing newline on the read case, and that the builtin still returns 0 so the script continues.